In the labelled feed, a detected object whose label has no colour is silently skipped. Only a bare "no color for X" line appears in the log. Such detections should still be drawn in a neutral grey. The log should name the view, so a missing entry in the colours file is easy to spot and fix.

Today onRenderWithStep looks up each object's label name in source_.colours(). When there is no entry, it records the name in uncoloured_, logs "no color for %s" once, and continues. The object's polygons, fuchsia outline and name are then never drawn. If there are several feeds, nothing in the log says which view hit the missing label. So I draw the uncoloured object with a fixed semi-transparent grey fallback instead of skipping it. The once-per-label logging through uncoloured_ stays, so the log is not flooded every frame. The message gains the view's name and mentions colors.json and the grey.

The overlay only sees its source through the interface, so I add a pure virtual viewName() to it. The view that implements the source returns its alias(). Any other implementers of that interface probably need the same override, which I still have to check. The header comment changes to describe the grey drawing. A test should pin down three things. An unknown label gets drawn with the grey fill and the fuchsia stroke. The log line appears once per label and includes the view name. A label with a colour still uses its own colour.